The window tests and the UI picture tests each start child programs their own way. The window test support carries a private runner that collects output and gives up after a limit. The picture tests' `run_program`, however, waits forever on a program that hangs. It sends the child's output straight to our own, and hands back only an exit status or a bare reason string. A hung sanitizer build then stalls the suite, and a failure says nothing about what the program wrote. Both should share one runner: bounded waits, captured output and error text, and failure messages that show that error text.

Today the window test support header declares its own `Outcome` (status, with -1 for a signal, plus out and err), a `Child` class and `run`, which has a 120-second default limit. The implementation file builds them on `velmo::testing::spawn` with `ErrorOutput::collect`. It makes the pipes non-blocking and polls and drains them so they never fill. Separately, `run_program` in the Xvfb helper spawns with `ErrorOutput::inherit` and copies stdout to our stdout. It then calls `waitpid` with no limit and returns `Result<int, std::string>`. A hung program blocks it indefinitely, and a signal shows up only as an error string.

I will move `Outcome`, `Child`, `run` and the `Environment` map into the shared spawn facility under `velmo::testing`. The window header keeps the names in `velmo_window::testing` through using-declarations, so existing tests compile unchanged. The poll, drain and waitpid code leaves the window support file, along with its fcntl, poll, wait and errno includes. `run_program` then returns an `Outcome` from `run`, with a four-minute limit, because a sanitizer build on a busy machine can take tens of seconds. It builds the map from this process's environment followed by `extra_env`, so a later entry wins.

That map replaces the old prefix comparison up to and including '='. One edge case changes: an environment entry without '=' used to pass through and is now dropped. I think that is acceptable. The return type changes, so every caller of `run_program` needs a look, and so does anything that relied on its output reaching our stdout. The status codes need care: -2 means outlived the limit and the child is killed, and -3 means it could not start. Tests should pin down that an extra entry overrides an inherited one and that a hang yields -2. The existing window tests gain `<< o.err` on their status expectations, so a wrong exit code prints what the program wrote.